Starting Quillmore a second time while it is already running should not open another window working on the same settings. The new launch should ask the running one to show its window and then end. The end-to-end tests need a way to check this: start a second copy under the same test conditions and see how it exits.

The end-to-end helper's start builds a process environment for the app. It strips the session bus and Wayland variables so the app cannot reach the tester's desktop, and it points the app at the Xvfb display. It hands that environment straight to m_app and keeps no copy. A second launch has to run in that same environment, or it will not find the first instance and would land on the real desktop. So I keep the environment in a member, m_environment, and add launchAgain. It starts the executable with the given arguments and waits up to timeoutMs, 30000 by default. It returns the exit code, or -1 on a crash or a timeout. On a timeout it kills the process and waits, so no stray process outlives the test. Forwarding both channels keeps that launch's output visible in the test log.

The test starts the app ready and checks that a second launch returns 0. It then checks that the first instance is still running and that the only visible "Quillmore" window is the original one. That covers the secondary path in main, which returns 0 after handing off activation.